A job's message text loses characters on its way into the gateway. Messages from job files and from KORLIN.INI are turned into ISO 8859-1. Anything outside that set, such as "€" or emoji, becomes "?", and a Unicode job file's message arrives mangled. The message is also cut by bytes, not characters. I want the text that is sent to reach the gateway whole, as UTF-8, whatever encoding the file uses. It should be cut after 2047 characters and never in the middle of one. Settings and names should stay ISO 8859-1 as they are today.

Today fillJob reads Message through the same str helper as Szenario, Name and PhoneNumber, into a 2048-byte buffer. That helper probably converts the text to the gateway's ISO 8859-1, which is why a UTF-16 message with "€" comes out as "?". When a scenario job has no message, handleJobFile calls readString on KORLIN.INI into the same buffer. If that is empty too, it falls back to snprintf of "ALARM " plus the Latin-1 AlarmKey. None of these paths can hold the text in UTF-8, and each cuts at the buffer's byte size.

My plan is to keep the names as they are and give only the message its own path. The job struct gets a buffer of kMessageChars times four plus one, so 2047 characters of up to four bytes each always fit. A small setMessage helper takes UTF-8, measures the head with text::utf8Head and copies it with a terminator, so a character is never split. The job file's message comes from the INI text's UTF-8 reader. KORLIN.INI's comes from a readText on ProfileFile, which I expect to return UTF-8. For the fallback I can't use job.AlarmKey, because it is Latin-1. I take the key again from the job file as UTF-8 and cut it to the same 7 characters the AlarmKey buffer allows. A plain file without a mark counts as UTF-8 only when it holds valid multi-byte sequences. Otherwise it is read as the ANSI code page, and a malformed byte counts as one character. The code that actually sends the message still needs a look, to confirm it expects UTF-8 and copes with the larger buffer.

Tests should pin down three things. A UTF-16 "Grüße aus Köln €" must arrive verbatim. 2100 four-byte emoji must be cut to exactly 2047×4 bytes. A KORLIN.INI text must come through as UTF-8. The fuzzer should check that the message is valid UTF-8 of at most 2047 characters. It should also compare the message apart from the other fields when the same job is re-encoded.